If a plot is updated while its widget is hidden, for example on a page or tab that isn't open yet, it keeps showing the old axis ranges and curves when it is later shown. Opening the page should bring up the current data, correctly scaled, without needing another update.

Today UpdatePlot just returns when the widget isn't visible, so neither Rescale nor replot runs. Skipping the work while hidden makes sense, but nothing records that the work was skipped. Qwt only lays out the axes during a replot, so when the page opens the plot still shows the old range and the old drawn curves. One option is to always rescale and replot, even when hidden. That wastes work, and the layout may not be valid yet for a hidden widget. Instead, I'll keep the early return and have it set a flag saying the curves changed while hidden. Then I'll override showEvent: it calls the QwtPlot base first, and if the flag is set it calls UpdatePlot, which is now visible and does the full rescale and replot.

A visible update clears the flag. ClearCurves also clears it, because there are no curves left to redraw, and the comments on ClearCurves and UpdatePlot need to say all this. The header also needs a forward declaration of QShowEvent. A test should show that several updates made while hidden cause exactly one rescale and replot when the widget is first shown, and none on later shows. It should also check that clearing the curves while hidden leaves nothing to redraw. Whether UpdatePlot is overridden in subclasses, and so also deferred through the virtual call, still needs a look.